When a shop profile is applied to the fiscal printer, paper running out mid-job is not its own outcome. The report never says the paper was the cause. Every write failure is also filed as refused, failed or stopped, so a write that got a broken or missing reply and may still be stored looks like a clean refusal or a lost link. The report should name paper out as the reason and list the items left unwritten. Each item should count as written, refused, not answered or never sent according to what its exchange actually did. The visit journal should record the same outcome, because the technician needs to know what the printer may or may not hold.

Today ApplyReport has two flags for an early end: stopped and linkLost. End(bool lost) sets one of them and copies remaining_ into notReached, but only as a count, with no list of what was skipped. Nothing stands for paper out, so the job either keeps going or ends looking like a stop or a lost link. RecordApply also checks linkLost before refused and has no case for "not answered". An apply whose items got no reply is therefore journaled as Failed or Stopped, even though some of those items may already be in the printer.

I'll add a paperOut flag and have Succeeded() require it to be false. I'll also add notReachedItems, the pending items in apply order: taxes, the differing header lines, the logo, then the articles as PLU ranges. End takes a reason enum instead of a bool, so exactly one of the three flags is ever set. Text() gets a paper-out headline placed before the link-lost one, and it appends the item list to the "not written" line. RecordApply orders its checks as refused, then unanswered (the new NotAnswered outcome with its own journal key), then lost link, then stopped. Each item's outcome should come from its own exchange through WriteOutcomeOf, rather than being guessed at by each call site. A broken reply means "not answered" and the job goes on. Silence, NAKs or a port that vanished end the job. Paper out ends it too unless someone changes the roll; the header comment says a window prompts for the roll change first.

Tests should run every write fault on the tax write. For each one, the item must land in exactly one of refused, unanswered or notReachedItems, and the journal outcome must match. A separate test should cover paper out with nobody there: the article is not sent again, and the report names the paper and the items left unwritten.